Translated code pays for each register-only instruction separately: every charge runs the gate test even in a straight run where no test can see anything between charges. We want such a run charged in one step when no charge in it could reach the gate. The slice must still end after the same instruction, with the same counts, as per-instruction charging.

Today m68k_charge adds the cycles and tests the gate for every instruction, calling charge_gate_reached when it is reached. The only batched path is m68k_charge_in_handler, which adds to g_insn_count, g_sched.frame_cycles and g_sched.cycle_acc directly. That is valid only in handler mode, where the sync tests have nothing to do. For an ordinary run of register-only charges, folding is sound only when the run's total cycles, added to cycle_acc, stay strictly below g_charge_gate. Then no single charge in the run reaches the gate. I'll add a fit check that compares in u64 so the sum cannot wrap. I'll also add a bare counts-only run charge, and have the handler variant call it so the two cannot drift apart. A debugging observer holds the gate at 0, so nothing fits, and the translator falls back to charging one by one.

A test should compare folded and unfolded runs late in a frame, sweeping the remaining budget across and past the run's total (4+8+6). It should check that D1, cycle_acc, frame_cycles and the instruction count all match. It should also pin which charge ends the slice at each budget. The generated-code wrappers (gen::charges_fit, gen::charge_run) and the translator's emission still need a look.